The serial comm class only builds on Linux. Its reads, writes, write timeouts, waits and error reporting are written directly against POSIX calls and errno, so a Windows build is not possible. I want the same comm class to compile and behave identically on both platforms, with everything OS-specific kept behind the device layer. Callers should see no difference. Reads return what has arrived without blocking, and writes give up after WriteTimeout. Errors still raise EVaCommError with the OS code and text. On Windows, the requested read and write buffer sizes should also take effect.

Right now TVaCustomComm mixes its portable logic with raw POSIX work. CreateHandle stores device_->Fd() in Handle. ReadBuf calls ::read on that handle in a loop: it retries on EINTR, returns 0 on EAGAIN and otherwise raises. DirectWriteBuf owns a steady_clock deadline built from buffers_.WriteTimeout. It loops over ::write, handles EINTR and EAGAIN, and calls ::poll for POLLOUT until the deadline passes. SetTimeouts only puts the descriptor into non-blocking mode. InitBuffers does nothing, because Linux sizes its own queues. Status and RaiseCommError read errno. DevicePath also strips a leading "\\.\" so that a Windows-style name maps to the same port here. None of this can compile on Windows, and the event thread and the helpers in the classes file have the same problem.

My plan is to make TVaDevice the single point where the platform shows up and have the comm class ask it for what it needs. That means Handle() in place of Fd(), Read(buffer, count), WriteBounded(bytes, count, timeout), SetTimeouts() and SetQueues(read, write). Errors go through VaLastError() instead of errno. I could have wrapped each POSIX call in #ifdefs inside this file. But the interrupt retries, the would-block handling and the poll-until-deadline logic are exactly what differs between platforms, and keeping them all in one file would double its size. It would also leave the event thread's epoll code as a second copy of the same split. Moving them behind the device keeps one copy of the comm logic.

The contracts have to be exact, because the comm class now relies on them. Read must return 0 when nothing has arrived, retry interrupts internally, and return a negative value only on a real error. WriteBounded must return how many bytes it managed to write within the timeout, or a negative value on failure. DirectWriteBuf then keeps its current meaning: count on a full write, 0 when the write is incomplete in time. Any negative result must leave the last error set, because RaiseCommError reads VaLastError() to build the message. The same applies to InQueue() before Status checks VaIsDeviceGone(VaLastError()).

InitBuffers now passes buffers_.ReadSize() and WriteSize(), cast to std::uint32_t, to SetQueues. It returns early if there is no device. On POSIX that call is probably a no-op. On Windows it sizes the driver queues. SetEventMask builds TVaDeviceWait from device_ and the mask, not from a device reference, so the wait object can arm the right OS events itself. The event thread then loops on wait_->Wait(WaitEvent) and reads Stopped, Mask and Gone, instead of registering the stop signal and decoding epoll events. I also drop the "\\.\" stripping from DevicePath and leave it as a plain VaMapDevicePath over the formatted name. On Windows that prefix is the real name. Whether the POSIX device or port-map layer needs to strip it still needs a look, so existing Linux settings keep working.

Outside this file, VaErrorText, TVaEvent, VaWaitForAny, VaSettingsFilePath and the INI file reader leave the shared sources and need per-platform homes. VaSameText no longer depends on strcasecmp. Thread creation and priority go through VaCurrentThread and VaSetThreadPriority. VaDevice.h is now included without the posix/ prefix, so the build has to pick the right implementation for each platform.

Tests should pin down the following. A read with nothing pending returns 0 and does not raise. A write that cannot finish within WriteTimeout returns 0. A device error raises EVaCommError carrying the OS code. Status reports an empty queue, not an error, for a vanished device. A pinned path still wins in DevicePath. A Windows-namespace port name should resolve to the same port on Linux as it does today.